When a game is written without its review, because the review gave up at program end or the game waited in a waiting file, what the player saw at each choice is lost, so that game can never be reviewed later. What was seen and chosen at each choice should be kept so a later review is possible.

This header gives each insert statement a SQL string and a matching bind function. kInsertVerdict and BindVerdict, which take the game's row id and the step, are the model. A game stored without verdicts keeps nothing of its choices. The schema step I am adding creates a choices table keyed by (game, step), so the writer needs an insert string whose columns follow that table, in order, and a BindChoice with the same signature as BindVerdict. Reusing GameVerdict as the carrier makes sense, since it already holds what was seen and what was chosen. The yen fields are not kept for choices, so the binder leaves them out.

The writer then prepares the statement lazily, finalizes it on close, and inserts choices only when a game has no verdicts. Forget has to clear the new table too. A test should write a game without verdicts and check that one choices row comes back per step with the seen fields intact. The nullable columns cards, face_exchange and raise_face need a check that they round-trip as NULL.